On C++ runtimes other than libstdc++, a daemon thread that a finalizing interpreter ends while it is inside a guarded binding body gets its unknown exception rethrown. These runtimes cannot rethrow it cleanly, because to them it is a foreign exception. The thread should instead wait, holding nothing, until the process exits, and never run on without the lock.

Today the catch-all in `guard` does something different on non-libstdc++ builds. If `interpreter_finalizing()` is true, it rethrows so that the unwind reaches the thread's start, and otherwise it raises the internal-fault exception. libstdc++ names that unwind by a type, so only there is rethrowing sound. On other runtimes the unwind is a foreign exception that they cannot rethrow. Going on would also let the rest of the stack run without the lock. The thread-state end path in the released-calls code already handles the same situation by looping on `pause()` forever. I am pulling that loop out into a `[[noreturn]] park_thread() noexcept`, declaring it in the header, and calling it from both places. Nothing else is needed on that side. Raising a Python exception is wrong because we don't hold the lock, so parking is the only remaining choice.

The libstdc++ path and the non-finalizing path stay as they are, and the guard comment needs to say why the thread is parked. A test should start a daemon thread on a non-libstdc++ build that runs Python code from inside a guarded body. It should then finalize the interpreter and check that the process exits cleanly instead of crashing or raising. The test should also check that the thread runs nothing after the interpreter ends it.